When a structure file has damaged coordinates, the matrix fed to the solver is not finite. Then the largest-eigenvalue step in `SparseNetworkSolver::factorise()` either throws out of the solver or returns a non-finite value. Such input should be reported as a normal failure to converge, not crash or poison later results.

Right now `factorise()` runs Spectra's `eigs.compute` with LargestAlge, 1000 iterations and tolerance 1e-4. It returns `EnmStatus::NotConverged` only when `eigs.info()` is not Successful. Spectra throws when its small inner eigen problem fails, and it does so on a matrix containing NaN or infinity. That exception escapes `factorise()` instead of becoming a status. Even when Spectra reports success, the eigenvalue it returns could still be NaN. That value would go straight into `m_largest` and spoil everything that depends on it.

I'll wrap the compute call in a try that catches `std::exception` and maps it to NotConverged, which keeps the status-based contract callers already rely on. I'll also check `std::isfinite` on `eigenvalues()(0)` next to the info check. I need `<stdexcept>`, and I should confirm `<cmath>` is already included for `isfinite`. I could validate the matrix for finiteness up front instead, but that costs a full pass over the matrix and still would not cover Spectra failing for other reasons. A test should build a network with a NaN coordinate and assert that `factorise()` returns NotConverged without throwing.